The storage tests have grown repetitive. The preset range-check table lists several out-of-range cases that exercise the same checks twice. I want the suite trimmed to one case per distinct behaviour, so it stays quick to read and change and every failure still points at the field-table range that broke.

The range table in `RangesComeFromTheFieldTables` mutates `samplePreset()` and matches the exact message `checkPreset` reports. Two entries add little. Mode 4 on control 12 against 0–3 repeats the mode check that control 7 already covers with its 0–2 range, and a 0–3 bound is still exercised by the ModeOption case. CR -1 on control 8 against 0–127 is another lower-bound breach of a note-style field, which the CB -2 case against -1–127 already shows. I am not adding more fields or rewriting the table. The point of the test is that ranges come from the field tables, and the remaining cases still show that, though none now shows one control whose mode range differs from another's.

This is part of a wider trim of the test helpers and fixtures. So I need to confirm nothing else relied on those two controls, and that the remaining expectations, the en-dash message texts included, still match `checkPreset` word for word.